When a page switch is refused and the notice box is up, the operation page freezes. The lamps stop updating, the axis displays stop, and a running cycle stops moving from one feed to the next. A cycle run can also be left between two feeds, because the axis is standing still at that moment. The operation page should stay live under the notice, and a page with a cycle run in progress should refuse to be left until the run ends.

Today the WM_TIMER handler of the operation page returns early in three cases: when g_shuttingDown is set, when the main window is disabled, or when the page is disabled. A modal notice disables the owner, so every poll and every cycle step pauses while the box is up. The switch check in SwitchPage looks only at STATUS1_OPERATING. Between two feeds of a cycle the axis is not operating, so the page can be left mid-run.

I'll narrow the timer guard to g_shuttingDown alone. That keeps polling and cycle runs going under a notice and still stops once the program is ending. Another option is to keep the enabled-window checks and exempt only the cycle timers. I'm not taking it, because the lamps and displays would still freeze, and they should be visibly live. For the switch check I'll also refuse when g_cycleActive[axis] is set. That flag is the program's own record of a run, which is more reliable than trusting a status bit between feeds. An error report still has to halt reads, so I need to confirm that the error path sets g_shuttingDown before it shows its box.

In this test file, ExpectNotice gets an optional check. It counts register 0x8E reads in the trace before and after a 400 ms wait and expects at least 4 new ones. It applies only when the refused switch leaves from page 0 or 1, where those lamp reads happen. Other tests should cover a cycle refused between feeds, the run continuing under the notice, and leaving the page becoming possible once the run ends.